Listen and Connect on the custom async socket each carry their own copy of the same socket-opening sequence. Each copy discards the pending send queue, creates a non-blocking, close-on-exec AF_INET socket, reports a failure and adopts the new handle. The duplication makes it easy for the two paths to drift apart. I want one shared definition of how a socket gets opened, with no change in behaviour. Each caller should keep its own failure label in error reports.

Today Listen, after ResolveForListen succeeds, and Connect, after ResolveForConnect succeeds, each do the same steps. They call DiscardSendQueue, then call socket(AF_INET, mSocketType | SOCK_NONBLOCK | SOCK_CLOEXEC, mProtoNumber). On a negative handle they call CaptureSocketError and ReportSocketError with a label and return. Otherwise they call AdoptHandle(handle, 0). The only difference is the label: "socket" in Listen and "Connect (socket)" in Connect. I am pulling this into a private member that takes the label and returns whether it succeeded, so each caller becomes a single check-and-return. I prefer a bool return to having the helper return the raw handle. The helper should own both the error capture and the adoption, so no caller can forget either step. The header needs the new private declaration. I am doing the same for the property setters in another file, which now share one closed-state check.

The order must stay exactly as it is. The send queue is discarded before socket() is called, so it is cleared even when creation fails. The error is captured before it is reported. In Connect, SetState(wsOpened) still runs only after a successful open. Listen's SO_REUSEADDR setup for datagram sockets likewise still comes after the handle is adopted. A test should force socket() to fail in each path. It should check that the reported text carries the right label and that nothing after the failure runs. A second test should confirm that a successful Listen and Connect still reach the same states as before.